The "Historia" tab only holds surveys taken in this window. Reports saved earlier as CSV or JSON, and history files brought from other machines, cannot be brought into the store, so a site's history stays incomplete. I want to import chosen report or history files, or a whole folder of them, from that tab. Afterwards the window should say what came in and what was skipped.

A second problem: a saved report takes its line and detector locations from whatever is typed on "Tabela" now. It should keep the line the survey was stored under, and that line's locations.

Today the window keeps `last_survey` and `current_survey_id`. `report_details()` fills the report from `Edit_site`, `Edit_technician` and `comparison`. When a survey finishes, `keep_in_history` stores it with `stored.line = typed_line()`. The grid's locations come from `read_grid_locations`, which loops over `store.location_edits(site, typed_line())`. Anything that reads the line later, a report for one, reads the field as it is now. If the technician types a new line after the survey, the saved report names that line and its locations. The store still holds the old line, so the report and the history disagree.

My fix is to freeze both at the moment the survey is stored. I add `survey_line` (starting at `default_line`) and a `survey_locations` array sized `surveyed_addresses` to the window. `Button2Click` sets `survey_line` from `typed_line()` right after making the id and clears the locations. `keep_in_history` then stores under `survey_line`. After `read_grid_locations` it copies `grid_locations` into `survey_locations`. `report_details()` passes both into `details.line` and `details.locations`.

I could instead read the store again on every report save. But then a location edited after the survey would change an old report. Taking the locations right after storing also matches what the survey actually saw. To avoid two copies of the per-address loop, I move it into a shared `line_locations` helper, probably usable from the command-line survey too.

For import I add "Importuj raporty…" and "Importuj folder…" buttons, wired through `run_guarded` like the others. Both are enabled only when `history_path` is set. Both feed one `import_into_store(QStringList)`, and the result goes to `show_import_summary`, which takes an `Import_summary`. The window has no-arg dialog functions for picking files and a folder, and a summary box. A test replaces all three, as it already does for `question_box`. An empty list or path means cancelled and must do nothing. The folder may contain the same survey as both CSV and JSON, plus files of other origins. The summary has to show duplicates and unreadable files as skipped rather than stopping the import. After importing, the tab should show the new sites at once.

Tests should pin two things. First, a survey stored under "linia 2", with the field then changed to "linia 1" and the grid showing "Brama": the saved report must still read "linia 2" and "Regał 3" at address 4, with empty locations elsewhere, and the store must agree. Second, a folder import with a duplicate survey in both formats and a foreign file gets a correct summary, and re-importing the same report as a single file adds nothing.